The document engine cannot get several things from the main window that it now needs. It cannot tell the main window that editing or scrolling changed the active view. It cannot find out which document the user is actually working in when the main window is busy with a different one. It cannot read the one-shot format the user picked for the next typed text. It cannot learn how much of a document window the floating command bar covers. Without these, side-by-side scrolling, typing formats and view placement cannot behave correctly.

Today the main-window services interface only lets the engine request an update, refresh the UI, refresh all views, update the document bar and ask whether toolbars are being customised. The engine must never include the main window itself, so any new need has to go through this abstract class. I am adding four virtuals. MarkViewChanged flags the active view for the idle-time refresh. CurrentDoc returns the document the user works in, or nullptr. PendingTypingFormat returns the format chosen for the next typed text. CommandBarOverlap returns how many pixels the floating bar covers at the window's top. Each gets a harmless default: nothing, nullptr, an empty value, and 0. That way, any implementer that does not override them, such as a test stub, keeps compiling and behaves as if none of these exist.

The pending format needs a plain value type that the engine can read. Its mode says whether a char format, the highlight colour or the text colour applies. Format is a TCharFormat and both colours default to ColorAuto, and this is why the header now includes model/Formats.h. TDoc is forward-declared only. Elsewhere, the side-by-side scroll code falls back to the active document when CurrentDoc yields nullptr. This keeps the partner from leading when the main window works on a different document. A test should check that the defaults hold with a bare implementer. It should also check that a non-null CurrentDoc decides which side-by-side document leads. The main window's overrides still need writing and a look.